Opening a large table file is slow and uses far more memory than it should. Today the loader first builds the whole file as a list of decoded lines and only then splits each one into a row, so every line exists twice in memory for a while. Large tables should load faster and with a smaller peak footprint. The rows, row numbering, column padding and truncation, and error handling must stay exactly as they are.

Today `TDataTable::LoadFile` calls `ReadTextTableLines`, which probably reads the bytes and turns them into a full QStringList of decoded lines. `Load` then walks that list and comma-splits each line into a row. Every line is therefore held as a QString in the list while the rows are being built, and the list is only freed at the end. I want to keep the same outcome as `Load(SplitGbkLines(bytes))` without building that list. I read the raw bytes with `ReadFileBytes`, keeping the same failure path (`Reset`, then `GuardUnreadFile` if the file exists). Then I scan for line breaks myself. Each line is decoded into one reused QString with `FromGbkFast`, falling back to `FromGbk` on a slice when that fails, and is split directly into its row. For that I split `CommaTextSplit` into a wrapper over a new `CommaTextSplitInto`, which appends to a row that already holds the row-number cell.

The line splitting has to match the old splitter. CR, LF and CRLF each end one line. A final segment with no terminator counts only if it is non-empty, so a trailing newline adds no empty row. Whether `SplitGbkLines` does the same still needs a look. Rows are padded or truncated to `colCount_`. `rows_` starts with one entry, and `SetRowCount` gets `rows_.size()`. A test should compare the new loader with the old path on CRLF, lone-CR, blank-line, no-final-newline, empty, non-ASCII GBK and too-wide or too-narrow inputs.